Paths that the program passes around as UTF-8 strings do not round-trip through std::filesystem::path. On a platform where the native path encoding is not UTF-8, names with non-ASCII characters can be mangled or refused. The program should keep non-ASCII folder and file names intact whenever it converts between strings and paths.

In cRecurse::visit, a start directory that is not the all-fixed-disks marker goes into the roots vector through emplace_back(StartDir), which builds a std::filesystem::path straight from a std::string. Later the code reads it back with root.string(). Both steps assume the narrow string is in the native encoding. Everywhere else the program treats these strings as UTF-8, so any non-ASCII name can fail to convert or can come out different. The same pattern shows up across the code base: the dialogs, cPattern, FolderRemover, PendingDeletionList and ShredderPage.

I am moving every string↔path crossing onto one pair of helpers in a single header: pathFromUtf8 and utf8Of. That is better than patching each site with u8path or u8string, because C++20 changes their types to char8_t and I would end up with casts scattered everywhere. Roots that come from fixedDiskRoots are also rendered with utf8Of, so both branches reach walk the same way. The loop that trims trailing slashes keeps a bare "/" intact and is unchanged. A test should feed visit a start folder with a non-ASCII name and check that the visitor receives the same UTF-8 path back.